The trash window's integration test relies on things outside the project. It shells out to `gio trash` to simulate another program trashing a file, and one case opens the real trash window from the Clean Up tab and blocks until that window closes. This means the test fails or hangs on machines without gio, or where the nested window loop misbehaves. It also checks several unrelated behaviours in one long sequence. I want the trash test to depend only on our own code and still cover the important path: items from two trashes listed, restored to an occupied place under a new name while the occupant is kept, then deleted.

Today `itemsOfTwoTrashesAreRestoredAndDeleted` trashes `report.txt` and the `photos` folder into the home trash, plants `a.txt` in a volume trash, and opens a `TrashViewController`. It then sorts the list by size and checks that `photos` comes first. It restores two ticked items in one pass and checks they came back. Then it runs `gio trash` on `report.txt`, waits for the model to pick up the new entry, writes an occupant in its place, ticks it again, and restores a second time to exercise the "is already there" question. A separate slot, `theCleanupTabOpensTheTrashWindow`, builds a `CleanUpViewController`, clicks its trash button, and relies on that click returning only after the trash window has been closed from a `trashWindowShown` handler.

Both of the fragile parts come from outside this test's control. `QProcess::execute` on `gio` needs the tool installed and on the path. The model also has to notice an external change to the trash, which adds a timing dependency. The cleanup-tab case runs a nested window loop that blocks inside `click()`. If the signal never fires or the window never closes, the whole run stalls instead of failing cleanly. Neither of these is what a trash test should be checking.

The conflict case doesn't need a second trashing at all. If I write the `occupant` file to `report.txt` right after trashing the originals and before the view opens, the single restore of the two ticked items already hits an occupied place. So one `restoreButtonAction` inside a `ConfirmationAnswer(true)` scope should produce exactly one question mentioning "is already there", and put "first" into `report (restored).txt`. After that I check that the row count drops to 1 (only `photos` left), that the volume file is back at `volume/docs/a.txt` with its content, and that `report.txt` still reads "occupant". The comment above the test changes to describe this shorter story. One edge I want the test to pin down: the question must come up once even though two items are restored, and only the conflicting one gets renamed.

I'm also dropping the size-sort check here. It belongs with the list model or proxy behaviour, not with restore and delete, and it's one more thing that can make this long case fail for unrelated reasons. Whether sorting by `SizeColumn` is covered elsewhere still needs a look. If it isn't, it should get a small test of its own. The same goes for the Clean Up tab opening the trash window: that link is the cleanup page's concern, and probably fits that page's tests. It should use a check that doesn't block in a nested loop.

With those pieces gone, the includes for `CleanUpViewController`, `ImageButton`, `QApplication`, `QProcess` and `QTreeView` are no longer used and can go. Building the volume trash path also simplifies to `QString::number(::geteuid())` instead of going through a `QByteArray`. If `listView()`, `sortedModel()` or `openTrashBut()` existed only to serve these tests, I should check whether anything else still uses them. I won't remove them blindly.

The rest of the test is unchanged: select-all, the delete confirmation, and the Empty Trash case after it. That keeps coverage of deletion and freed-space reporting the same, while the test stops depending on gio or on a blocking window.